When the preprocessor rescans a macro's replacement and stops before reaching the end, it keeps the remaining text as it stands and says nothing. For example, with `#define F(a) g(a, h())` and `F(EMPTY)`, the output is `g(, h())`. The `h()` is left unexpanded, and the user gets no hint why. I want a warning in that case. It should name the token where expansion stopped and the token before it, if any, and name the first macro left unexpanded. It should appear only when a macro really is left behind, and only once per macro call, however many rescan passes that call goes through. It should carry notes explaining the rescan, so people can see why their output looks wrong.

Today a rescan pass that stops partway through its text just copies the rest through unchanged. That is the right output, because the tests expect `g(, h()) ` to stay exactly as it is. The problem is that it is silent. A user who writes `F(EMPTY)` sees a literal `h()` in the output and has no idea it came from expansion stopping at the comma after `g(`. The existing diagnostics already cover errors inside macro text with an "in expansion of macro h" note. So the obvious place for this is a warning on the same machinery, flagged as `inMacroText` and placed at the line of the call.

The key decision is when to warn, because a stop is often harmless. If nothing after the stop point is something the pass would have replaced, a warning is just noise. So I only warn when the remaining text contains an identifier that would really have expanded. That means an object-like macro, or a function-like macro followed by `(`. It excludes plain identifiers such as `y` in `I(x # y)`. It excludes macro names inside string or character literals, as in `"OBJ"` and `'h()'`. It excludes a function-like name with no parentheses, as in `g(, h)`. Checking this on the leftover tokens is more work than warning on every stop. But warning on every stop would fire on ordinary code that uses `#` or `##` in argument text.

The text names the stop token, the token before it when there is one, and the first macro left behind. The forms are "macro expansion stopped at ',' after 'g(', leaving 'h' unexpanded" and, when the stop is at the start of a line, "stopped at '#', leaving 'OBJ' unexpanded". The case `I(x\n# OBJ)` pins down that second form, where there is no "after" part. The `##` case `I(I(I(x ## OBJ)))` nests three calls, and each level probably rescans again. That is why the warning has to be deduplicated per call and not emitted per pass. Yet `F(EMPTY) F()` on one line must give two warnings, one for each call.

For notes, I reuse the "in expansion of macro I" note. I add a second note, starting "a macro's result is read again", to explain that rescanning is what stopped. The note case gives 0, 0 for those notes' positions, so probably only their text is checked there.

Beyond the rescan code itself, the single-warning table needs an entry for the basic case. That entry expects line 4 and column 2, because the call is indented by one space. The note table needs an entry built around `I(F())`.

The new test runs each line after five definitions, so the call always sits on line 6. For each case it checks the exact output, that there are no errors, and the warning count. It also checks each warning's severity, text (with `*` wildcards where the exact wording is already covered elsewhere), the `inMacroText` flag, and that the warning's place is on line 6. The three cases that expect no warning matter as much as the others. They fix the rule that a stop alone is not enough to warn.